Destination cleanup has two gaps. When a stale file in the destination cannot be deleted, for example because it is read-only, the run still ends as if nothing went wrong and nothing is logged. And a temporary left behind by a killed copy stays in the destination forever, which also keeps its folder from ever being removed. Failed deletions should be reported and should fail the run. Leftover temporaries from dead runs should go away quietly, whatever the mask says.

Today CleanUpDestinationLevel lists the destination through FactsSearch with the job's mask and with read-only, directory and archive attributes. It skips every name that starts with a dot. When DeleteFile returns anything other than 0, the result is simply dropped: the count is not raised, there is no memo line and the run result is untouched. A temporary from a killed copy has a dot name and probably the hidden attribute, so it matches no user mask and is never even listed. Its folder then never looks empty. My plan is to search with "*" plus the Hidden attribute and apply the mask myself with MatchesMask. Dot entries that IsStaleTemporary recognises, and that are not directories or system files, are removed through DeleteStaleTemporary, with no log line and no count, because the copy they belong to would have left nothing. A real deletion error other than kErrNotFound gets logged in the form "Deleting file "<path>" failed, errorcode: N" and marks the run failed.

The tests in this file should check two things. A read-only stale file in the destination gives RunResult::Failed, the exact memo line with errorcode 13, and the file still in place. A read-only stale temporary is removed even under a "*.txt" mask, with no extra line and destinationDeleted left at 0. The preview and kill tests elsewhere also need to agree with this, including removing a folder that only a temporary was holding.